Each NFe XML reader test file defines its own identical `Cur(double)` helper that wraps `Currency::FromDouble`. Duplicate non-static definitions across translation units risk multiple-definition link errors and mean the same helper is maintained in several places. The tests should share one helper. One test call also carries a stray `+ ""` that should go.

Several reader test files, including the ICMS/IBSCBS one, the total one and the det one, start with the same free function `Cur(double v) { return Currency::FromDouble(v); }` at namespace scope. It is neither static nor inline, so linking these tests into one binary can hit duplicate definitions, and in any case it is copy-paste. The files already pull in `nfe::xml::teste`, which probably comes from a shared test header, so the helper should move there as a single definition (inline or in the shared source), and every local copy should go. I still need to check that the shared header really declares `Cur` with the same signature. Otherwise the call sites stop compiling.

While in this file I also drop the dead `+ ""` appended to the `NotaComImposto(...)` result in `CodigosEstritosEDataDeApuracao`. It adds nothing to the string. No new test is needed. The existing tests compiling, linking together and still passing with unchanged values is the check.